From the tray menu's "New job", a layout designer that is already running gets squeezed into the 900 x 600 window at (250, 80), the same as a freshly started one. The operator is working in that designer and loses the full-screen view they had. A running designer should always be brought forward over the whole screen, whether the click came from the button or the tray. Only a designer that "New job" has just started should take the tray's smaller window. After a fresh start, the window that gets placed must really be the new designer's. A window whose title only contains the designer's title text must not be taken for it.

Today start_or_raise_designer takes one rectangle and uses it in both branches. If a designer process is already running, raise_and_place(place) moves its window to that rectangle. After a fresh start and the progress dialog, the same rectangle is used. OnBnClickedNewJob passes the whole screen and OnTrayNewJob passes 250, 80, 900, 600, so the tray path also shrinks a designer the operator was already using. raise_and_place looks the window up itself through maintenance::find_designer_window, which takes any window with a non-empty title that contains the designer's title text.

My plan is to pull the whole-screen rectangle into a small whole_screen() helper, used by the button and by the running branch. I will rename the parameter to place_after_start so it is clear the caller's rectangle only applies after a fresh start. raise_and_place will take the window as an argument instead of looking it up. That lets each branch choose its own lookup. The running branch keeps find_designer_window's "contains" match, because an existing designer may carry extra text in its title. The fresh-start branch uses find_started_designer_window, which needs the title to equal kDesignerWindowTitle, so some other window that merely mentions the text is not moved. I could have added a flag to raise_and_place, but passing the window in keeps it a single-purpose helper. If no window is found, raise_and_place still returns false. Only the fresh-start branch shows kDesignerBusyText in that case, as it does now. The running branch ignores a miss, also as now.

Other things to update: the header comment on OnBnClickedNewJob and OnTrayNewJob, the declaration's parameter name, and the file's top comment. The maintenance code needs the exact-title lookup next to the existing one. I also need <optional> for the new parameter type.

Tests should pin down that tray "New job" with a designer already running puts its window over the whole screen. From the tray with no designer running, the started window should get 900 x 600 at (250, 80). From the button, both cases should end up full screen. Test cleanup should probably end only the designer copies that the test itself started.